When several tables sit idle in a data directory and their combined caches exceed the idle share of the buffer settings, the older idle tables currently only drop their caches. They stay open and keep counting as idle, along with their files. Instead, idle tables beyond the share should be closed outright, oldest first. The most recently used table should stay idle with its caches intact, and every table must still read back completely when reopened. This keeps long-lived sessions from accumulating open tables and file handles they no longer need.

Today, when the idle caches in a directory go over the idle share, the directory trims the caches of the older idle tables but keeps every table idle. The existing test pins that behaviour. It checks that IdleTableCount equals the number of tables read (three). It checks that the last entry of IdleCachedBytes is above kIdleCacheFloor while the first two together stay at or below it. Those tables stay open and occupy slots for nothing much.

I want eviction to close whole tables instead. Keeping a cacheless idle table has little value, because reopening is the cost we would pay anyway. Closing also releases whatever else the table holds. The order stays oldest first, so the most recently closed table keeps its caches. In this test every table's records alone exceed the share, so only the newest survives. Its cached bytes are still above kIdleCacheFloor, which means the newest table is kept even though it alone exceeds the floor. Closing an idle table has to go through the same path the directory uses at its end, so nothing is lost. Reading T1 back afterwards must reopen it cleanly and still return all kRecords.

The test gets a new name and new assertions. IdleCachedBytes holds one entry, and that entry is above the floor. After T1 is reread, IdleTableCount is 1. TFileList::Global().Count() is 3 before that reread, and I still need to confirm that this count is right once the older tables are closed.